A logger whose whole memory is filled with long-layout pages writes a download store that is then refused as "too large" when loaded. That throws away a legitimate full download. The size check should accept the largest store this program can actually save.

Right now DownloadStore::load computes its sanity limit as kMaxPages times 13 records of 19 bytes, plus 1024 bytes of header slack. Any file over that is reported Damaged with "too large". The limit assumes the short layout is the biggest a page can get. But a page can also hold 11 records of 23 bytes, and 253 bytes is more than 247. So a store where every page uses the long layout can go over the limit and be rejected even though save produced it.

I want to keep the cap, because it still guards against reading a huge foreign file. I will base it on whichever layout is larger, using std::max over the two products, which needs <algorithm>. Hardcoding 253 would silently break again if either layout changes. The comment should say why. For the test, I save kMaxPages pages with kMaxPages times 11 records, then check that load returns Pages and that pageCount equals kMaxPages.